When a bake ends, whether it finishes, fails or is cancelled, the worker waits while gigabytes of shadow-map memory are given back. The bake should end promptly instead. The next bake's maps should still not be allocated until the previous ones are freed, so that peak memory does not grow.

Today each bake (VELUNEAeraBake and TTxCSShadeWorker::Execute) holds its TTxShadowMaps as locals. Their memory is freed in their destructors on the worker thread as the scope unwinds. With large maps that release is slow, and a cancel or an exception still pays for it before the bake returns. I want the freeing moved to the background release facility in platform/background_release.h. I'll do it with a small RAII guard, TxShadowMapsReleaseAtEnd, that holds a reference to the map set and calls ReleaseInBackground on it in its destructor. I prefer a guard over calling TxShadowMapsFree at each exit, because a guard covers every way out, exceptions included. After the guard runs the vector is left empty.

Freeing in the background must not let two full map sets live at once. So TxShadowMapsCreate first calls WaitForBackgroundReleases. The header comment needs to say this, and both bakes need the guard declared before their maps are created. The test should pin down three things: the maps are empty after the guarded scope is left by a throw; a slow object handed to ReleaseInBackground is fully gone by the time TxShadowMapsCreate returns; and the new set then has the requested count.